When a table is given master fields it cannot link by (an unknown field name, or more fields than its index holds), SetMasterFields raises an error but still keeps the bad value. The table is then left in an inconsistent state. A rejected assignment should leave the previous master fields in place.

Right now SetMasterFields stores the new string in masterFields_ first and only then calls MasterChanged(true). The comment I'm adding says MasterChanged raises for fields that cannot link, meaning unknown names or more fields than the index holds. When it throws, the exception propagates but masterFields_ already holds the rejected string. Any later master refresh, or IsMasterField, would then work from a link setting that was never accepted. Checking the string up front would duplicate whatever validation MasterChanged already does. So I swap the value in with std::exchange (that needs the utility include), keep the old one, and on any exception put it back and rethrow. That keeps the error visible to the caller while leaving the field exactly as it was before the call.

One edge case is that the Active()/CheckBrowseMode guard runs before the assignment, so a throw from there never touches masterFields_. I should also check whether MasterChanged can partly update other state, such as the master link or a range, before it throws. Restoring the string doesn't undo that, so it probably needs a look. A test should set valid master fields, then assign ones that cannot link (too many for the index, or an unknown name), expect the throw, and check that the master fields still hold the original value.